Every piece of text written to the output first checks whether an earlier write has failed. Today that check compares the stored errno against zero, which costs more instructions than it should on this hot path. The check should be as cheap as possible without changing behaviour. The first failed write must still give the output up for good, and its errno must stay available for reporting.

Right now failure is derived: `failed()` returns `failureError != 0`. `Append`, `Texts`, `joined_detail::Reserve` and `Flush` all call it. `Flush` writes the buffer through `posix_io::WriteAll`, sets `used` back to 0, and stores the result in `failureError` every time. That store is correct only because `Flush` returns early once a failure is recorded, so success just writes 0 over 0. Each fast-path append still pays for testing an int. I want a plain bool that those sites test directly.

I am keeping `failureError` next to the flag rather than replacing it, because the errno is still needed for reporting. The flag carries no more information than `failureError != 0`. The cost is one invariant: both must be set together. In `Flush` I set the flag and store the errno only when `WriteAll` returns nonzero. That also makes clear that success leaves the state alone. The early return still keeps the first errno. Removing the accessor means every other caller of `failed()` has to switch to the field. Any other code that assigns `failureError` needs a look too, so it also sets the flag. Those places are probably elsewhere in the output code.

A test should make one write fail and then check four things. `Flush` returns false. `failureError` holds that write's errno. Later `Append`, `Texts` and `Reserve` write nothing, and `Reserve` returns nullptr. A second failure does not overwrite the first errno. A run with only successful writes should leave the flag false and `failureError` at 0.